The interrupted-save tests stop a multi-file save at each step and check that every file is left whole, old or new. Some guarantees never show up at a stop, though. Nothing checks that each temporary file is synced only after all of its bytes are written. Nothing checks that every file is synced before any target is renamed. Nothing checks that a replaced file keeps its permission bits. A regression in any of these would pass today's tests and could still lose data after a crash or silently change permissions. I want tests that catch each of them.

SaveFilesAtomically handles each file in turn. It stats the target and takes its permission bits, or 0644 when there is no target, and applies them to the temporary with fchmod. Then it runs the caller's write callback and calls ::fsync, closes the descriptor, and only after all files are made does it rename them. The existing test pins the step count as each file's creation, its 512-byte pieces and a flush, followed by the three renames. But a stop simulated through the step hook only looks at what is on disk in the running system. A missing or misplaced fsync leaves those bytes exactly the same, so the step-based tests cannot tell a synced save from an unsynced one.

To see the sync, I need a seam at the call itself. I will add SetSafeSaveSync next to SetSafeSaveHook. It stores an atomic function pointer, and a small SyncTemporary helper calls that pointer if it is set and ::fsync otherwise. The program never sets it. I prefer this to adding another step to the hook: the hook reports named steps and cannot act on the descriptor. Through the seam, the test can fstat the very fd being synced and still pass the call on to the real fsync, so the save works as normal. Wrapping fsync at link time would also work, but it is heavier and would catch every fsync in the process.

Because the seam is a plain function pointer with no context, the test keeps its state in anonymous-namespace globals. It holds the list of targets, the old contents, and a record of each sync. At each sync the callback records the file size from fstat and whether every target still reads as the old bytes. The targets-old check is what proves that no rename has happened before the last sync.

The test saves two files of 2000 and 3000 bytes. Both sizes span several 512-byte pieces, so a sync placed before the last piece would record a short size. It should expect exactly two syncs with those sizes in order, with targets still old at both. For mode, I pick 0664 and 0640 because both differ from the 0644 fallback, so losing the stat result would show. fchmod is not subject to umask, so the expected modes are exact. The test checks the mode bits after the save, confirms one file's new content, and resets the seam to nullptr right after the save so other tests run with the real fsync.

Besides the seam itself, the only production change is the one fsync call switching to SyncTemporary. The header gets the seam's declaration and a note that no stopped save can show what it tests. The file's opening comment should also say what this test adds beyond the stopped-save cases.